Under a window manager on GTK, dialogs and the help window do not end up centred on the window they belong to. Today they land roughly over their owner, but the frame's middle can sit well off the owner's middle: a title bar's height or more. The toolkit's idea of where the frames stand is guessed before the window is shown, and that guess is wrong. A dialog should sit centred on its owner's frame as the display server actually shows it, to within a few pixels. If there is no owner it should be centred on the screen. It should stay on the display, and it should stay wherever the user later moves it.

Right now CentreOver works out the owner's top-level window and picks the display's client area. It uses the owner's GetRect as the area when that rectangle meets the screen, otherwise the whole screen. It centres window.GetRect() in that area, clamps the result so the title bar cannot start above or left of the screen, and calls Move. All of this happens before the window is shown, so both rectangles are the toolkit's own figures. Under a window manager those figures rest on a guess at the decoration made before mapping, plus the toolkit's last report of a move, and either can be off by a title bar. The existing test only asked that the dialog's frame contain the owner's middle, and its comment records middles as much as about 35 pixels apart.

The real frame is only known once the manager has framed the window, so placement has to happen a second time after showing. First I need the true frame. On GTK, gdk_window_get_frame_extents on the widget's GdkWindow gives it, once gdk_window_is_viewable says the window is mapped. If the extents are no larger than the window itself, no manager framed it, and I report that nothing is known. I'll look these functions up with dlsym(RTLD_DEFAULT, …) so the file needs no GTK headers. On other ports the helper just returns false and the old path stands.

I'll split the arithmetic into a function that centres a given frame size on the owner's frame, keeping the screen clamp. The owner's frame comes from the display server when it is framed, and from GetRect otherwise. CentreOver keeps its first Move from the toolkit's guess, then registers the window with a small follower object. That object binds move, size, activate, show and destroy events, and runs a wxTimer every 20 milliseconds for at most 50 ticks, which is about a second. The timer is there because the manager's replies can arrive while the toolkit reports nothing. On each look it reads the window's real frame, computes the centred place, and moves only if that place is more than a pixel off.

wxWindow::Move won't do for the re-centring. It skips a move to where it thinks the window already is, and its idea is exactly what is wrong. So I call gtk_window_move directly, falling back to Move.

The follower must stop so that a later move by the user is left alone. It ends on activation, after one last centring, and its timer stops when the count runs out. It also ends on hide or destroy, where the destroy event must come from the window itself rather than a child. Ending unbinds everything, removes the entry from a static map keyed by window, and deletes itself, so it has to be the last thing a handler does. Calling CentreOver again on the same window reuses the existing follower and restarts its count. The owner is held in a wxWeakRef, so an owner destroyed during that second is treated as no owner and the window centres on the screen.

The header comment for CentreOver should say the window is centred again from the real frames once framed. The window-manager test should now demand centring frame on frame: each middle within 3 pixels, since odd sizes cannot sit exactly on a middle and managers round. Its name and comment should change to match, and it should print both frames on failure.